The Pellix view has no voice count dropdown and no filter mode dropdown. There are only placeholder comments where they belong, so users cannot see or change how many chorus voices run, or switch the filter section between a single filter and multi-band crossover. Both dropdowns should sit in their places in the layout and carry their tooltips. Each should show the node's stored value and write the user's choice back. The filter mode should be greyed out while the filters are bypassed, and the filter graphic should follow the chosen mode.

Today `_configureControls` builds every knob and button in the view, but it leaves two placeholder comments for the voice count and filter mode dropdowns. `connectToNode` has a matching placeholder where the voice count should be bound to `VoiceCountOptionPropertyIdentifier`. The controls the layout expects are not built, so the view cannot show or change either setting.

I'll construct both dropdowns with the processor interface like the other controls, in member order. Each gets a style object assigned to `dropdownStyle`, followed by `updateFromDropdownStyle`. The voice count should read as one large number with nothing around it: a centred flat text style in the jumbo Inter font, with arrows, separators, the down arrow and the shadow all turned off. The filter mode uses the centred flat text style in the small font. I set `dimTextOnHover` on each combo box before `updateFromDropdownStyle` runs, because the look reads it when it builds the text box. Setting it later would not take effect.

The voice count items carry their voice counts as IDs: 2, 4, 8, 12, 16, 24. The property itself stores an option index, so the binding has to translate between the index and the item. Index 1 should show "4", 0 should show "2", 5 should show "24", and choosing the item with ID 16 should store 4. Using the counts as IDs keeps the menu readable, but it means I must not bind the stored index straight to the selected ID. The filter mode has "Filter" as ID 1 and "Multi-Band" as ID 2, bound to the boolean `CrossoverModeActivePropertyIdentifier`. Its `onChange` calls `verifyEnablementStates` so the filter graphic updates right away, the same way the chorus mode button's `onClick` does. The dropdown's enablement also has to follow the filter bypass the way the other filter controls do; I should check that `verifyEnablementStates` covers it.

Edge cases: the node ships with the filters bypassed, so the mode dropdown must start disabled and become enabled once the bypass is cleared. It ships with crossover mode active, so it must open on "Multi-Band". The voice count binding should probably happen first in `connectToNode`, as the placeholder says. The includes for the two dropdown styles must be added.

The test should pin the bounds of both dropdowns, (654, 48, 81, 42) and (589, 204, 114, 22), along with their tooltips, bound property IDs, style flags and hover dimming. It should check six voice items and the shipping texts "4" and "Multi-Band", with the mode disabled. It should check that option indices map to the right text when the property is set. It should check that choosing "Filter" stores false and leaves the graphic not multi-band, and that choosing "Multi-Band" restores both. Finally, it should check that selecting ID 16 writes option 4.